Several message containers (the dynamic and share message groups, the share, my-share and system message centers) each carry a hand-written copy of the same step: file an item newest first by time, then push out the oldest once the list is over its limit. The copies have drifted. Some take a separate early path for an empty list that files the item without the normal limit check. I want one shared, consistent insert-and-push-out behaviour that every container uses, so ordering and capacity rules cannot diverge again.

Today DynamicMsgGroup::AddMsg has a special case for an empty msgs list. It appends the message, bumps latestPushTime and unreadCount, and returns without any capacity check. Otherwise it rejects a duplicate msgId, setting HasRow on the held copy when the newcomer has a row. It then walks past null entries and entries with a strictly greater push time and inserts. If size then exceeds capacity, it pops the back, drops unreadCount for an unread victim and moves that victim to pushedOut. The same shape is copied into ShareMsgGroup, ShareMsgCenter, MyShareMsgCenter and SystemMsgCenter.

I'll move the ordered insert and the overflow pop into one helper in a shared header. The helper takes the container, the item, the limit and a predicate that says where the item belongs, and hands back the evicted oldest item (or null). Here the predicate is "held push time <= mine", so a new message still lands ahead of older and equal-time ones, as before. The empty-list branch goes away. The duplicate scan is harmless on an empty list, and the helper checks the limit on every path. I keep the ownership pattern: the unique_ptr is released only after the helper has taken the pointer, and the returned oldest is released into pushedOut. The read-state and clamp logic after eviction stays as it is. The other containers switch to the same helper with their own predicates.

The old loop stepped over null entries, but the new predicate dereferences held. I still need to confirm whether the helper skips nulls or whether nulls can occur at all. Tests should pin down these cases: insertion into an empty group; equal push times placing the newcomer first; overflow evicting the last entry into pushedOut with unreadCount adjusted; a duplicate returning false and setting HasRow.